The code in this module, and in the command-line entry point alongside it, still has single-statement `if` bodies written without braces. That breaks the project's style rule that every control-statement body gets braces. Bring these spots into line without changing behaviour, so the rule can be enforced uniformly and later edits cannot accidentally put a second statement outside a guard.

In `replaceAll` and `countOnly`, several guards run a single unbraced statement. One is the early single-pair return that calls `Excel1::ReplaceInWorkbook`. The others are the failure returns after `Excel1::OpenWorkbook`, after `workbooks.item(workbooks.count())`, and after the replace status check. All of them work today. The risk is maintenance: a line added under one of these guards would silently run unconditionally. The fix is purely mechanical. I wrap each body in braces and leave the conditions, return values and the order of operations exactly as they are. That includes the `if` with initializer on `replaced`, and the `DryRun()` call stays last.

The same brace treatment goes across the entry-point file, for example `terminalWidth` and `ProgressDisplay`. There, main's parsing body is also being pulled into a `runCommandLine` helper that takes the argument list. Main probably then just builds `QCoreApplication` and forwards the arguments minus the program name, and that call site still needs a look. No new test is needed for the brace changes, since behaviour is unchanged. Existing tests should still pass for the single-pair versus sets paths and for the failure propagation from open, item lookup and replace. If brace enforcement is checked by a linter, that configuration may need updating too.